In the standalone app controller, the failure handling for applying a segmentation (both the main apply path and the MPR viewport path) and for importing a NII segmentation repeats the same check. Each place asks whether the failure was caused by the series' slices. If so, it shows the slice-geometry dialog, and otherwise a warning with a message. Having three copies invites drift. Failed tasks should pick their dialog the same way everywhere, with no change to what the user sees.

Today each std::exception catch in handleApplySegmentationClicked and applySegmentationToMprViewports does the same thing. It calls ::ui::sliceGeometryProblemOf(error). If that returns a problem, it calls showSliceGeometryDialog(&window, title, *refused). Otherwise it calls showLocalizedMessageDialog(&window, 2, title, QString::fromUtf8(error.what())). handleImportSegmentationClicked has the same branch, with a localized NIfTI message as the fallback. I'll put that choice into one helper, showTaskFailureDialog(parent, title, error, message), next to showSliceGeometryDialog in the dialog helpers. The header then needs <exception>. The message is a parameter rather than error.what() because the import path localizes its text. That also keeps every call site's fallback exactly as it is now.

With the branch gone, this file no longer uses sliceGeometryProblemOf directly, so the SliceGeometryText.h include can go. I should check that nothing else in the file still needs it. In the MPR path the interactive guard stays, and the qWarning log still runs whatever the value of interactive. The catch(...) branches are untouched. A test should check that a slice-geometry exception still produces the geometry dialog. It should also check that any other std::exception still produces the iconKind-2 warning with the caller's message, and that no dialog appears when interactive is false.